The separate-streams table in the stream-figures bench always sweeps the same four IMU delays (−10, 0, 6.5 and 15 ms). There is no way to check one other delay, for example a value someone has measured on real hardware, without editing the source and rebuilding. I want to pass a delay in milliseconds on the command line after seeds and seconds, and have the streams table run at that delay alone. With no delay given, the full sweep should stay as it is. The header comment should document the new argument.

Today `separateStreams(seeds, seconds)` loops over a fixed list of delays {-0.010, 0.0, 0.0065, 0.015} in seconds. It runs that list once with turn false and once with turn true, comparing imported and direct estimates per seed. `main` already reads seeds and seconds from the positional arguments. `ZELTO_FIGURES` picks which table runs, so narrowing to one delay takes a source edit. The sweep is hard-coded inside the function, and nothing passes it in.

I'll make the delay list a parameter, a `const std::vector<double>&`. I'll build the default list in `main` with the same four values and replace it with a single value when argc > 3. The value is given in milliseconds because that is how delays are talked about and printed. I convert it with 1e-3 times `std::atof(argv[3])`. I'd rather pass a list than add a single optional double, because a list keeps the default sweep and the override on one path inside the loop. Putting this in an environment variable, like `ZELTO_REAL_NOISE`, would also work. A positional argument matches how seeds and seconds are already given, though.

The override only affects the streams table. The compensator and robot tables ignore it, and the header comment has to say this alongside the new `[delay ms]` argument. `atof` returns 0 for text it can't parse, so a typo quietly runs at zero delay. That fits the lenient parsing the other arguments probably use, but it's worth keeping in mind. Negative values pass through unchanged, which matters because −10 ms is a case the table covers. A check should confirm that running with no third argument gives the same output as now, and that passing 6.5 gives the same 6.5 ms rows as the full sweep, for both turn settings.